When the pay-info reply carries a `total_fee` that is not a real price, the order should be refused with the invalid-order message and no cashier should open. Today such a value can apparently get through, coerced or rounded into a chargeable amount.

The payment request reads a pay-info reply in which `code` 0 normally carries an amount such as "268.00". The existing rows cover code 1, code 0 with empty data, a missing code and non-JSON. None of them covers a malformed amount. I suspect the current conversion is lenient: a boolean `true` probably becomes 1, and strings with more than two decimals are probably rounded to cents. Either way a cashier would open with an amount the server never meant. The fix belongs in the parsing code. A `total_fee` should be accepted only when it is a positive amount with at most two decimal places. Anything else should end in `PaymentRequest::InvalidOrderMessage`, the same as empty data.

For tests, I reuse `PaymentSteps::payInfoReply(AlipayPayInfo)` and swap "268.00" for each bad value, so every other field stays valid and only the amount is at fault. The values I want pinned are a non-string boolean, zero, a sub-cent amount, a value that would round up ("268.005") and a negative amount. Each should produce the invalid-order message and no payment.